Watching has three rough edges. If the operator clicks "Stop Watching" while a photo is being scanned, the data-entry window still opens for that photo and it gets processed anyway. A file in the watched folder that cannot be read, such as a text file named .jpg or an empty .JPG, can end watching instead of being reported and skipped. A photo the camera is still writing must not be treated as broken. Stopping should really stop. Each bad file should be reported once and left in place while watching continues. Every way watching ends should leave the main window idle.

Today the end-to-end stop test clicks the Watch button from the recorder's sleep hook, at the 100 ms pause the scan takes before reading lines of IMG_0002.JPG. It then expects the data-entry window to appear for that photo and the operator to type QZX0000502, so the photo is still moved. That pins the behaviour I want to remove. A stop during a scan should end the scan where it is and hand nothing off: no window, no "Mark Location: AOSR" hand-off line, and no fallback to the other orientation. The photo stays untouched in the watched folder.

Stopping on a sleep is too coarse for this, so I want to stop before a chosen scan line. I'll drive it through a per-line hook, PhotoScanTestHooks::BeforeLine, and stop before line 10 of a photo with no label. A photo with no label is the key case, because a whole scan of it would end in the window. If no window shows, the stop really cut it short. I'll also check that "PhotoForm ShowModal 2" is never logged. In the unit test for the scan, each line is logged before the run flag is checked, so stopping before line n should leave exactly n "Normal GlobalY" lines. A stop that lands during the load itself should also count as stopped. Loading therefore needs an outcome richer than a bool, which is why LoadPhoto moves to PhotoOutcome.

For bad files, the old unit test name suggests that a photo that never loads stops watching. I'd rather keep watching, report each bad file once, and remember it. The pass then takes a set of unreadable files that persists across passes, which is why RunWatchPass gains a second argument. The reports should name the file and the reason. For the text file the message is "Unable to open image fake.jpg. Is it a valid image?", and the log line gives the first two bytes. For the empty file it is "Error loading file …: The file is empty". If the camera later replaces a reported file with a good photo, it has to be taken like a new one. So the memory must be tied to the file's contents or state, not only its name. The test overwrites fake.jpg after both reports and expects QZX0000706.jpg in the destination.

The half-written case needs care. A photo held open mid-write under its final name must not be reported as broken. It should be logged as "still being written, left for a later pass" and moved once it is whole. To produce that, the camera in the test needs a pause count per shot, so Shoot gains a pauseSteps argument. The unit tests settle files by backdating their mtime, which suggests that recency of change is the signal for "still being written".

Besides those, I want one table-driven test covering every way watching ends: Stop Watching with an empty folder, Cancel at the first question, Abort in the window, the end of a Rename Only pass, a refused catalog number containing "/" (which needs a Code 128 label), and a move that fails because the destination turns read-only at the first 100 ms pause. Each case must leave the caption as "Watch", the sign hidden, the mode radio and all four menus enabled, and the continue flag off. Each case gets fresh folders. A pause cap clicks stop so that a hang fails the test instead of spinning, and permissions are restored after every case.

The test should pin down that reports appear while the window still shows watching, that e.JPG stays with its empty contents, that every good photo lands whole under its label, and that the exact log lines appear the expected number of times.